Several test servers each start their httplib accept loop with their own copy of a "spawn the thread, then wait until it runs" block. The copies differ: one waits without any bound, others allow up to 10 seconds. Consolidate this into one shared startup behaviour so every test server starts and fails the same way.

Today DownloadServer's constructor binds with bind_to_any_port. If it gets a port, it spawns thread_ to run listen_after_bind, then polls is_running every millisecond for up to 10 seconds. The wait is needed because a stop() that arrives before the accept loop is running gets lost, and the loop then never ends. MarketSite::Start and SearchServiceSim::StartHttp each carry their own copy of this. MarketSite's copy has no deadline and can spin forever. I want one helper in testing/serve_after_bind.h, testing_support::ServeAfterBind, which takes the server and a pointer to the thread member, starts the thread and does the bounded wait. It returns whether the loop came up, so callers that report failure (MarketSite returns -1, StartHttp returns false) can pass that on.

DownloadServer's constructor has no way to report failure, so it ignores the result. The early return when port_ <= 0 stays. The destructor still needs a look to make sure it still stops the server and joins thread_ correctly, including when the loop never came up. A test should pin down that stop() called right after construction ends the loop and lets the join finish.